Several tests check log and console output with std::regex: the job-line test, the run-script port test, the logger line-shape test and the printer-list pointer test. Each carries its own regex setup and match-object handling, and leans on escapes such as \d and \n. I want these checks to go through one small shared test helper for text patterns, so no test needs the standard regex library. The matching should be as strict as it is now, with capture groups still usable. That gives simpler, more uniform test code with one place to own pattern semantics.

Today JobLineTest::WaitForLine builds a std::regex from its argument. It polls the log for up to 200 rounds, 50 ms apart, and returns a std::smatch, or an empty one on timeout. The caller looks at match[1].matched to decide whether a CUPS job number was captured, then std::stoi's it to find the capture file. The other tests do much the same with regex_search or regex_match: the run-script test pulls a port number, the logger test checks the full shape of each line and reads two groups, and the printer-list test full-matches lines after the module name.

The need is to stop depending on <regex> in tests, probably because of its weight and uneven behaviour on long inputs such as a whole log file read at once. A helper in the test support code fits better than open-coding string searches in each test. The patterns carry real structure: digit runs, an optional bracketed marker, alternation, counted repeats, and several capture groups. Hand-rolled find calls would lose that precision. So I'll have every test construct a qvtest::TextPattern. Search stands in for regex_search and Match for a whole-string regex_match. Each returns a vector of strings, the whole match first and then one entry per group, and an empty vector when nothing matches.

I'll keep the helper's syntax small, so the patterns need rewriting into what it understands. \d becomes [0-9] and \d{4} becomes [0-9]{4}. Escaped punctuation such as \. \( \[ stays. The trailing \n and \r go outside the raw string as real newline and carriage-return characters, so the helper never has to interpret those escapes. The trailing newline still matters in the job-line patterns: it pins the end of the line, so "printed" cannot be a prefix of some longer result. In the logger test the \r stays part of a whole-line match.

Group semantics need care at the edges. With std::smatch an unmatched group was told apart by .matched. With a vector of strings, a group that takes no part should come back as an empty string, and the group count should always be the pattern's count. So WaitForLine's caller checks match.size() > 1 && !match[1].empty(). The "no printer found" case has no group and yields a size-one vector, which skips the capture check as before. The run-script test asserts size 2 and the logger test asserts size 3, where the optional marker group can be empty for T and S lines and still be compared against the kind. On timeout WaitForLine returns {}, so ASSERT_FALSE(match.empty()) keeps its meaning.

Elsewhere, the printer-list test changes its table to plain pattern strings and builds a TextPattern per entry. It also streams the pattern into the failure message, so a miss names the line that was expected. Each file drops the <regex> include and takes the new support header. The test build probably has to list the new support source, and that still needs a look.

The tests themselves still pin the behaviour: one log line per job, with peer, printer ID, CUPS job, byte count and result; the named CUPS job really holding the 70001 bytes; the moved port; and the exact logger line layout. The helper needs its own check too. Search should find the leftmost match within longer text, Match should refuse partial matches, and a non-participating group should come back empty, since these tests now rely on all three.